The saved-return helpers are tied to the whole application object. To check whether a saved return still matches the current data set, they take the app and re-read the tax settings from the host. The report writer flips the app's run result on failure. Failures come back as bare integers or 0/1 flags that say nothing about which host call failed. These helpers should work from plain inputs: data set, tax settings already read, report inputs. They should report success or failure as a status that names the failing call. Then they can be run and tested without constructing the application.

Today ReadSavedReturn news a ClSaveTaxShiryo, attaches the set manager, data id and option link, and calls GetTaxSaveInfo. It returns whatever RegisterCode makes of the host code, an int32_t where 0 means success. SavedReturnMatches and LoadSavedReturn take a LinkApp&. The only reason is to call app.ReadTaxSettings into a zeroed StSHOHIZEIINFO so that filingClass can pick the expected taxation method. SavedReturnMonths returns the registered code too. WriteSavedReport returns 1 or 0, and on failure it writes kRunFailed into app.runResult as a side effect.

The coupling to LinkApp is the problem. The run is being split into step objects such as RunDriver and JournalRun, and the benchmarks no longer build a LinkApp. So these helpers can't depend on it. Re-reading the tax settings inside the matcher is also wasteful and hides an extra host call, because the caller has already read them. I'll have SavedReturnMatches and LoadSavedReturn take a const TaxSettings& and read filingClass from its record. The matching logic itself stays: nonzero period bounds equal to the account period, dataCodePlus1 against interimClosing + 1, and the expected method of 2 when filingClass is 1, otherwise 1. These predicates become bool rather than int.

For the error-returning functions I'll return Status, wrapping host codes with HostResult and a label naming the call, such as "ClSaveTaxShiryo::GetTaxSaveInfo" or "ClSetData::GetAccPeriod". JournalRun's Fatal helper reads status.hostCode() when it asks ClMsgMgr whether the error is fatal, so the original code has to survive the wrapping. RegisterCode still runs first, so line registration is unchanged. A failed allocation of the reader becomes Status::NotCreated("ClSaveTaxShiryo") instead of -1. In SavedReturnMonths, a missing data set used kCreateFailed; I'll use Status::kNotCreatedCode so the code matches what NotCreated carries. I haven't confirmed the two values are equal, so that needs a check. The period is still deleted before return.

WriteSavedReport should just forward to WriteReportFile with ReportInputs and ReportSource::kSavedReturn, returning its Status. Setting the run result belongs to whoever drives the run, probably RunDriver, and that caller needs updating so that a failed saved-report write still ends the run as failed. Otherwise that behaviour is silently lost. The old call passed nullptr for settings; the source enum now carries the saved-return case instead.

The includes for RuleObjects.h and LinkApp.h go away, and status/HostResult.h comes in. Every caller of LoadSavedReturn, SavedReturnMatches and WriteSavedReport needs its arguments changed and its int checks turned into bool or .ok() checks. The header declarations have to follow. In SavedReturnMatches, a failed GetAccPeriod still leaves both period bounds at 0. Nonzero saved bounds then can't match, and the function returns false as before.

Tests should pin down several things. A null saved pointer yields false. A saved return whose period, interim code or taxation method differs from the data set and settings does not match, and one that agrees in all of them does. filingClass 1 expects method 2 and anything else expects 1. A failing GetTaxSaveInfo gives a non-ok Status that keeps the host code, and LoadSavedReturn turns it into false. A missing data set in SavedReturnMonths reports the not-created code. WriteSavedReport passes through the writer's status unchanged.